Saving the audit trail currently depends on the audit trail window. If that window closes while the save dialog is open, nothing is written and the user gets no message. The save flow also repeats the alarm-log save nearly line for line, so the two can drift apart. The audit trail should save from the recording itself, whether or not the window is open. The dialog title, default file name, file contents and the success and failure messages should stay exactly as they are now.

Right now `saveAuditClick` asks for a path titled "Save audit trail" with a default of audit, cable part and timestamp. It stops if the path is empty or `m_auditWindow` is null, records the export folder, and writes `m_auditWindow->text()` through `SafeFile::writeWhole`. That text comes from `AuditTrailWindow::text()`, which builds the header row, one line per entry's `fields()`, and a closing seal comment, all from `m_trail`. None of this needs the window. The window is only holding the trail, and that coupling is why a closed window quietly cancels the save. `saveAlarmLogClick` is the same flow with different words.

I'll pull the shared flow into one helper, `saveToolList`. It takes the noun phrase, the file-name base, the item word, a save callback and a count callback, and both click handlers call it. The listing text moves onto the trail as `listText()`, and it returns bytes so `fields()` no longer goes through QString and back. The title comes from `what.mid(4)`, so "the audit trail" still gives "Save audit trail". The item count comes from `Out->audit().all().size()`, as it does today. I prefer this to keeping the window check and adding a warning, because the window has no real part in saving. Once the audit save stops using `AuditTrailWindow::text()`, I can delete it along with its declaration. I still need to check whether anything else, such as a copy action, calls it.

A test should check that the saved file is byte-for-byte what the window used to produce: the header, the entries and the seal line. It should check that saving works with the window closed. It should also check that the title, default name and both messages read as before, for the audit trail and for the alarm log.